The settled-layer code hashes with two different mixing functions. The per-sprite look digest uses a word-at-a-time FNV-1a with its own start value, and the picks digest uses a separate golden-ratio mix starting from zero. Both digests should be built the same way, from one shared definition, so the two cannot drift apart and the scheme is defined once.

Right now `notePicks` folds each picked sprite's pointer and its `look` into a digest that starts at 0, using a local `mix`. `mix` xors in a golden-ratio term plus shifted copies of the hash, then multiplies by a 64-bit constant. Separately, `layerSpriteOf` builds `look` with a private `mixIn`, which is `(hash ^ value) * 0x100000001B3` starting from `0xCBF29CE484222325`. That is two hashing schemes and two definitions with no shared start value. I'll put one helper and the start constant next to `LayerSprite`, so both files include them. Then I'll drop `mix` and `mixIn`, and have both digests start from the shared empty value.

The only thing `notePicks` compares is the count together with the digest, so switching schemes changes what counts as "unchanged". The new mix is FNV-1a, which is weaker, but it only has to tell frames apart. Because the digest still folds in order, it stays sensitive to order. A test should check that the same picks in the same order give equal digests, and that a change in pointer or look gives a different one. It should also check that zero picks give the empty value.